Writing a large new .xls file through the direct writer keeps every sheet's cell records in memory until the compound file is assembled. With big exports, memory use grows with the data, and the xlsx path no longer has this problem. The compound file writer should be able to take a stream whose bytes are made during the write, given its size in advance, so that spooled sheet data never has to be held whole. It should also fail clearly if such a stream yields a different number of bytes than it announced.

The compound file builder now reads every stream from the entry's Data vector. PlanStreams takes the size from Data.size() and decides whether the stream goes into the mini stream by comparing it with kMiniStreamCutoff. The layout code then copies mini streams into mini sectors from Data. The large-stream writer sinks Data and pads up to a sector boundary based on data.size(). So every stream, including the workbook stream that holds all the cell records, has to sit fully in memory. That defeats the sheet spool I want to add for xls, modelled on the xlsx one.

The entry type gets a Produce callback and a ProducedSize. The builder needs the size early, because FAT planning, sector counts and the mini/regular decision all happen before any bytes are written, which is why the size is announced up front. For large streams, I call Produce inside the streaming loop and pass the bytes straight to the sink. Padding is then computed from node.Size rather than from a data vector. Mini streams are a different case: their bytes get copied into the in-memory mini stream sectors during layout, so there is no streaming opportunity. Since they are by definition below the cutoff, I produce them during PlanStreams into an FMade map keyed by the entry pointer, and the layout step takes the bytes from that map when present, otherwise from Data. Producing twice, or producing large streams into memory, would either cost time or bring back the very problem I'm fixing.

The edge cases are size mismatches. If a producer gives more bytes than announced, the sector chain planned for the stream would be overrun. So I count bytes as they arrive and throw TWorkbookError once the running total exceeds node.Size, before sinking the extra piece, and I check for a short count after Produce returns. The mini path checks data.size() against the announced size. Zero-size produced streams are skipped, just like empty data streams, and Produce is never called for them. The size limit check against uint32 max applies to ProducedSize as well. The header comment needs to mention produced streams and the new failure mode.

Around this, the sheet writer gets an optional cell group with its own dimension, the direct writer gets an xls spool wired alongside the xlsx one, and there is a new WriteWorkbookFile overload. Tests should pin down several things. A produced stream larger than the cutoff should give a file byte-identical to the same bytes passed as Data. The same should hold for a produced stream below the cutoff. Producers that give too many or too few bytes should throw in both the large and the mini paths. A produced stream whose size is an exact multiple of the sector size should get no padding.